Text read from a screenshot of a dark dialog sitting on a black desktop loses letters. Words near the dialog's edge come out without their first letters, so "Temperature" is read as "emperature". The black of the desktop and the dark grey of the dialog seem to end up on different sides of a threshold, and the dialog's words are thrown out along with its ground. Labels beside dark dialogs should be read whole, the same as they are elsewhere.

Today greyForReading turns each pixel into grey in one of two ways. If the ground of the pixel's square (the commonest colour, taken per groundSquare) is a dark grey and the pixel is colourful enough, it takes the brightest channel. Otherwise it takes qGray of the pixel. So the desktop's black and the dialog's dark grey stay as two different greys. When one part of the image holds both, a threshold that is probably applied later can fall between them. The dialog's ground then reads as foreground, or its words are lost with it, and letters near the border disappear.

I want every dark ground to become a single black. When the square's ground is darkGrey, and a pixel's qGray is within nearGround (20) of that ground's qGray, the pixel is set to 0. Colourful pixels on a dark ground keep the brightest-channel rule, and that check comes first. Light grounds and coloured grounds are left as they were. I could compare against a global black, or set a fixed cutoff on brightness, but measuring against the local ground follows the per-square logic the function already uses. It also lets a slightly lighter dialog grey merge to black together with the desktop. One edge case is anti-aliased grey text very close to its ground, which will now turn black. Its contrast was already too low to read, so little is lost.

The change needs <cstdlib> for std::abs, and the comment on the function should say that dark grounds become one black. For a test, I'll use a real screenshot of a dark dialog on a black desktop and check that whole words such as "Temperature", "Translation" and "Project" appear in the text that is read.